Reading the pictures of a multi-picture HEIF file is slow. Right now each picture is opened by a loader of its own, and that loader reads the whole file's index again every time. GIF and WebP animations already avoid repeated work by keeping one loader of all frames per source. HEIF collections should get the same treatment whenever it gives the same answer, so that each picture still comes out correctly and in any order asked. Files whose pictures differ in size, alpha, depth, colour profile or orientation must still get correct per-picture results.

At present `ImageSource::State` keeps an `Animation` with a mutex, a stacked image of every frame and one region reading it. It uses that only when `animated()` holds, which means GIF or WebP with more than one frame. `animationLoader` opens the file with `n` set to -1 and sequential access. `animationFrame` cuts one frame out through the shared region, and `animationProperties` takes the properties from the stacked image. Every other multi-frame source, HEIF included, goes through `loadFrame` with `Route::alone` and gets a fresh loader per frame. For HEIF that means every call parses the index of all the pictures again. That parsing is what I want to do once per source.

The shared loader is a good fit for HEIF, but it carries a catch. A stacked libvips image has one width, one page height and one set of metadata, and it states these for every page. With GIF or WebP that is true by construction. A HEIF collection can hold pictures that differ in size, alpha, bit depth, ICC profile or EXIF orientation. Sharing the loader there would give some pictures the wrong properties or a bad crop. So HEIF may share only when every top-level picture looks like the first. Otherwise it keeps the per-picture route.

Asking libvips each picture's metadata would mean loading each one, which is the cost I am removing. Instead I check with libheif directly, once, in `fromData`. I read the context from memory without copying and list the top-level image IDs. For each handle I gather width, height, alpha, luma bits, the raw colour profile bytes and the first Exif block's bytes, since Exif holds the orientation. Then I compare all of them to the first with a defaulted `operator==`. RAII deleters for the context and the handle keep the early returns tidy. Any libheif error, or fewer than two pictures, yields false, which falls back to the current behaviour and so never makes results worse. I do this only when the kind is HEIF and libvips reported more than one page, so single images pay nothing.

Since the struct is no longer just about animation, I rename it to `SharedFrames`. The predicate becomes `sharesLoader()`: frames > 1 and either GIF, WebP, or HEIF with the pictures alike. The loader gains a HEIF branch calling `vips_heifload_buffer` with `n` -1 and `thumbnail` FALSE, so it decodes the full pictures and not embedded thumbnails. Its existing check still applies: page height times frame count must equal Ysize. That catches any disagreement between the page count libvips reported and what it stacks, and then the loader returns null and the per-picture route is used. The fallback in `readFrame`, which retries with a loader of its own, now keys on `sharesLoader()` too, so a HEIF picture that fails in the stacked loader is retried alone. The same goes for properties.

Some edge cases. A picture with no profile leaves an empty byte vector, so the read is skipped. A picture with no Exif also compares as empty, so a mix of Exif and no-Exif counts as different. Only the first Exif block is fetched, which is probably enough because orientation lives there. The context reads the buffer without copying, and that is fine because `state->data` outlives the call.

The existing any-order test should now also run over a `.heic` built from four frames with shifted samples. It should check that the frame count is 4 and that every frame, asked for in scrambled order, carries its own colour. A test of a collection with pictures of differing sizes would also be worth adding, to pin down that it still reports each picture's own size.